Resetting the Add dialog's entry preferences on Start New or Load cannot fail as far as callers can tell. Every settings write's result is thrown away, so a refused write goes unnoticed. Callers need to learn when any preference could not be cleared, and it should be hard to drop a write's result without noticing.

Today resetEntrySettings returns void and calls store.write eight times in a row, ignoring each bool. SettingsStore::write already reports refusal, but nothing forces anyone to look at that. I want resetEntrySettings to return false when any of the eight writes fails, and I'll mark write and resetEntrySettings [[nodiscard]] so the compiler flags ignored results. I'll attempt every key even after an earlier failure rather than stopping at the first one. A partial reset would leave a mix of old and cleared preferences, and clearing as many as possible is better. The `&& written` ordering keeps each write from being short-circuited.

Making write nodiscard means every caller that discards the result now gets a warning. That excludes the header-and-district writes in the save path, which already test each result. Those probably move into a dedicated helper that reports its own failure. Callers of resetEntrySettings need a look, so they can show an error when it returns false. A test should use a store that refuses one middle key. It should check that all eight keys were still attempted in order, and that the result is false, then true when nothing is refused.